Every form the evaluator enters pays for two tests: one against the evaluation depth limit and another for a waiting Ctrl-C (or a window-close request). This sits on the hottest path of the interpreter, and the fast paths also test both conditions separately. The wanted outcome is that the per-form cost drops to a single compare, with no change to behaviour. Too-deep evaluation still signals the depth error, and an interrupt is still taken at the next form. The Ctrl-C and end-request handlers must stay async-signal-safe.

Right now enter_form compares StackPointers.depth against EVAL_DEPTH_LIMIT, then calls check_interrupt, which loads InterruptRequested. fast_room likewise tests InterruptRequested == 0 and then sp.depth + levels <= EVAL_DEPTH_LIMIT. My plan is to fold the flag into the bound itself. I'll replace the flag with a volatile sig_atomic_t DepthCeiling. It holds EVAL_DEPTH_LIMIT when nothing is waiting and a large negative value, INTERRUPT_CEILING, when an interrupt is requested. Depth is never negative, so one compare of depth against DepthCeiling catches both cases.

When that compare trips, a new out-of-line stop_at_frame works out which case it is. If depth is over EVAL_DEPTH_LIMIT, it raises the depth error. Otherwise it calls take_interrupt. Checking depth first means a too-deep form still reports depth even if an interrupt is also waiting. The signal handlers only ever do a whole store of one of the two values, so they stay a single store and stay safe to run inside a handler. request_interrupt, clear_interrupt and interrupt_pending wrap these stores and the read. interrupt_pending tests DepthCeiling < 0. The header now needs core/stack.h for EVAL_DEPTH_LIMIT.

Every use of InterruptRequested has to move over to these helpers. That covers the console handler and settle_interrupt, the window thread's end signal, wait_seconds, the go handling in cond_statement_jumps, and open_stream. take_interrupt has to restore the ceiling to the limit, not zero it, or every form would look too deep. Tests should check three things. Ctrl-C during a long loop still stops it with the interrupt error. Deep recursion still gives the too-deep error, even when an interrupt is pending. Evaluation after an interrupt goes on normally at full depth.